The Virtual Server page (servers, exposed computer, special applications) reads its tables straight from the store's copy of the router's answer, while pages are meant to work from the shared view of values that every page sees. It should read from that shared view instead, so that all pages agree on what they show and the router's answer stays a record of what the router sent.

Right now CMVirtual3::fillServers, fillExposedComputer and fillSpecialApps each look up a slot with store().slotOf and call store().read on it. That hands back the read image entry, which is the router's raw answer. They then decode it up to device::entryLength. The exposed computer path copies at most the smaller of sizeof(VI_PC) and the entry length, and the rest stays zero. The LAN page already keeps a value for Quick Setup through the store's editable sheet. So a page that reads the raw image can disagree with what another page has kept. I'll switch these three reads to store().sheet. I'm not guarding store().read instead, because the sheet is where shared state lives. The decoding and the length bounds don't change. CMAccess::readWorkstations and dialin::readUsers read the same way and need the same switch.

Tests currently seed router answers with store.read and store.mode1Read. Pages no longer take their values from that reference, so the fixtures should fill the read image through device::ReadImageFill, the way a fetch would. Where a test checks a value one page keeps for another, such as 0x4004, it should look at the sheet through editSheet. A test should pin that a seeded router answer still shows up on each page through the sheet. It should also pin that a short exposed-computer entry still reads its missing bytes as 0.